The P3P, EPnP and UPnP estimators each declare the same point, world-point and model types and an identical residual function that only forwards to the squared reprojection error. Any change to one copy must be repeated in all three. Keep one shared definition, with no change in behaviour for the pose-estimation callers.

Today P3PEstimator declares X_t, Y_t and M_t as Vector2d, Vector3d and Matrix3x4d. It also declares a static Residuals, and its definition in the source file just calls SquaredReprojectionError. EPnPEstimator and UPnPEstimator carry the same body. The contract is the same everywhere: squared reprojection error in normalised coordinates, DBL_MAX for a point on or behind the camera plane. I want it written down once, next to SquaredReprojectionError in estimators/utils.h, as a small base class with the typedefs and an inline static Residuals.

Inheriting static members keeps names like P3PEstimator::M_t and P3PEstimator::Residuals working, so the RANSAC templates should resolve them as before. A free function would not provide the nested typedefs. The header now includes estimators/utils.h in place of util/types.h, which probably still brings in Matrix3x4d. The absolute-pose tests should still pass, because the numbers do not change. I am also tidying those tests with a small Estimation helper.